When a copy or transfer is killed, or the server dies mid-way, its hidden temporary files and folders stay behind on the site or disk. The program should find and remove them on a later run. It must never delete anything that is not its own temporary name, because that could be the user's data.

Today TempSibling builds a hidden name beside the target: a dot, the shortened name, ".velmar-", the tag, "-" and a random hex number. It keeps the folder part of the path exactly as it is. Failure paths clean these up while the program runs. Nothing records them, though, so after a crash they stay forever. I want a journal that notes each temporary name before it is made and forgets it once it is gone. A later run can then remove what is left. Each name goes into the journal and into messages, so it has to match what the user sees. The panes join "/" and a folder with an extra slash, so TempSibling now passes the parent through pathrules::Shown. From here on I describe that as collapsing runs of "/", though Shown itself still needs a check.

A journal entry could be damaged or wrong, so I don't want removal to trust it blindly. IsTempPath accepts a path only if it is absolute, every element is a proper path element, and the last element matches the temp pattern with tag part, old or new and 1–10 hex digits. That is stricter than just checking for a prefix. Tests should show it rejects relative paths, "..", empty elements from "//", and other tags or names, and accepts real TempSibling output.